When a new log is loaded or a new photograph is opened, the tie points are dropped, but the marks drawn for them stay behind. They remain on the panels and can reach the final plot, pointing at tie points that no longer exist. Clearing the tie points this way should also clear every mark that belonged to them, so nothing stale is left on screen or in the output.

Today Workspace calls tie_.dropTiePoints directly in two places. One is loadPhotograph, with the reason "marked on the last photograph". The other is logSaved when the change carries LogModel::NewLog, with the reason "estimated from the last log". Neither call touches marks_, so the PlotMarks stay put. I'll give Workspace one private dropTiePoints(why) and route both paths through it. It clears the marks along with the points. When there are no tie points it does nothing, so a photograph loaded with no points leaves any marks alone and no empty notice is raised. I could clear marks inside the tie model instead, but the tie model probably doesn't own the marks. Workspace holds both, so it is the natural place to tie them together.

One existing TieModelTest loads the photograph partway through and then checks how the marks follow redrawn panels. Under the new behaviour that load would wipe everything, so the photograph load comes out of that test. Its expectations then keep photoAndSynth, and after readSynthetic the marks keep only photo. The new test restores the demo session and then runs each command in turn: loading the demo log and loading the demo photograph. After each, it checks that both the tie points and the marks are empty.